The object that aggregates the statement figures also answers every question about the notes settings in the company data: whether notes input and output are on, the per-section display flags, and the notes body. Anything that only needs the notes, such as the export's up-front notes check, the notes tests and the notes fuzz target, has to build the whole aggregation object to get them. Notes settings should be readable on their own, apart from aggregation, with exactly the same answers, including the distinct "could not be read" result.

Right now the notes tests make a fixture, confusingly called NotesSettings, derived from BooksTest. It holds a StatementData member and calls IsNotesInputEnabled, IsNotesOutputEnabled, ReadNoteDisplayFlags and ReadNotesText on it, sizing flag buffers with StatementData::kNoteGroups and comparing failures against StatementData::kNotesUnreadable. None of these tests sets a figure list, ledger list or progress. They use StatementData only because that is where the notes reading lives. RunExport in LinkApp does the same: it asks its StatementData for the notes switches before aggregating.

StatementData carries too much. It does the summary aggregation, the deferred ledger walk with its date and account caches, the progress arithmetic (the 1000/d steps and progressStep_), and the notes settings. I am pulling the ledger walk out into LedgerReader and the progress marks out into a plan object. The notes reading goes into its own class as well, NotesSettings, with its own header, and kNoteGroups and kNotesUnreadable move with it. I could leave thin forwarding methods on StatementData, but then the aggregation type would still carry the notes API and callers would keep reaching for it. The clean split is for callers to hold a NotesSettings directly. RunExport then creates one beside the StatementData and the LedgerReader.

The test file keeps its expectations and only changes the type it exercises. That brings a naming clash. If the new class is NotesSettings and the fixture is also NotesSettings, then inside the fixture body the member declaration "NotesSettings data;" names the fixture itself, an incomplete type that would also recurse. So the fixture needs a different name. NotesSettingsOfTheBooks says what it tests, the notes settings as stored in the books, and every TEST_F has to follow the rename. The include switches to the new header, since the file no longer needs StatementData at all.

The behaviour these tests pin down has to survive the move unchanged. InputMode of zero or a negative value turns input off. A "Note=" with nothing after it at the very end of the switches text turns output off while input stays on. Disp keeps only its low byte, so 257 reads as 1, and a section without Disp takes the next one's value. Writing never goes past the fiftieth entry; the guarded struct checks that the bytes after the flags stay zero, so kNoteGroups must keep its value. Missing texts count as off, leave the flags untouched (the 9 stays) and clear the body. Unreadable texts, either from an injected store fault or a corrupted notes table, must give kNotesUnreadable and clear the body rather than look like missing settings.

Elsewhere, the fuzz target that feeds notes texts builds a StatementData only to call these four methods, so it switches to NotesSettings the same way. LinkApp compares against NotesSettings::kNotesUnreadable. StatementData's destructor no longer resets the settings store along with the cursors. The store probably moves with the notes code, but I still need to check where it ends up. Any other callers of these methods on StatementData also need a look.

The tests must show that the notes answers come from NotesSettings alone, with no aggregation object around, and that every value they checked before still holds: the flags, the low-byte rule, the fifty-entry bound, the missing-versus-unreadable distinction, and the body read whole.